Scene commands that gather or convert mesh components are slow when a tool works on one shell of a large mesh at a time. Every component id goes into a per-node ordered set. The ids still need to come out ascending with no repeats, but that bookkeeping should cost far less.

Today ShapeComponents keeps its ids in a std::set<int>. gatherComponents, convert and polyInfo fill it one id at a time, mostly with end hints because the ids usually arrive ascending. So every id costs a node allocation, and a whole object stands for all its faces, which on a big mesh is a lot of nodes. I want a std::vector<int> kept ascending and free of repeats. The cheap path matters: if the ids are already sorted, the new keepAscending helper only checks that before running unique. Where ids can arrive out of order or repeated, I call keepAscending after filling. That covers the component elements, the vertex-to-UV walk, and the vertex conversion that keeps out-of-range ids.

Paths that already produce strictly ascending ids can skip keepAscending. Those are iota for whole objects, the ordered walks in convert, and the polyInfo whole ranges. Callers that used set operations need changes. verticesOf builds a set for the "vtx" case and uses binary_search for UVs, which relies on the ascending invariant. Other users of ids elsewhere probably need a look too. A test should pin down that unsorted or duplicated input comes out sorted and unique.